Extraction writes one file at a time. Each entry is read, converted and renamed into place before the next one starts. The only parallelism is inside a single PNG's compression, so a run over many small or DDS textures leaves most cores idle. I want several entries converted at once, by default about as many as the machine has usable cores, with a user-settable job count.

Everything else should look exactly as it does now:
- "now writing" lines, reports and progress appear in plan order.
- Each output file's bytes are unchanged.
- An interrupt still leaves no temporary files behind.
- An output directory that refuses files is still reported once, after the writes before it.

Today `Run` walks `plan_.writes` and calls `Write` on each entry, one after another. `Write` does the whole job for that entry:
- it reports a refusal, or creates an `OutputFile` in the output directory;
- it prints "now writing", then runs the step (copy, TGA to PNG, DDS to TGA or DDS to PNG);
- it commits under the final name, reports any failure, and adds to the progress line.

The cause is plain: nothing overlaps across entries. PNG bands can compress on their own threads, but a TGA copy or a DDS-to-TGA conversion is strictly serial, so time is lost wherever work per file is small.

I'll split `Write` into two parts. The conversion becomes a const `Fill(w, file, budget)` that worker threads can run. Everything with side effects stays in a `WriteAll(jobs)` on the calling thread: creating the temporary file, printing, reporting, committing and removing it.

I considered letting each worker handle its whole entry, but that loses two things:
- Lines and reports would interleave out of plan order.
- The interrupt handler would be harder to reason about. The handler runs on this thread, since workers are started with the cleanup signals blocked. If only this thread creates and renames files, a signal never meets a file half recorded in the temp-slot table.

The platform side therefore keeps one armed slot per job rather than a single path. It also needs `StartWorker`, which spawns a thread with those signals blocked.

The schedule is a ring of `jobs` slots, with write j living in slot j % jobs. The main loop keeps a `head` and a `started` counter, and creates files up to `jobs` ahead of `head`, queueing each for a worker.

"now writing" is printed for a file when it becomes the head. If the file is created while already at the head, it is printed before any byte is written. Files further ahead are converted early but announced in order.

At the head, the main thread waits for `done`, then commits. Resetting the `OutputFile` removes the temporary file unless the commit succeeded. With one job there are no workers, and `Fill` runs inline, so that path behaves as the old loop did.

Refused writes need no file and skip creation, but they still occupy their position in the order.

When `Create` fails, I stop creating files and remember the status. I report the output directory only when `head` reaches that write, so every earlier write is finished and reported first. Just before that report I join the workers, and after it I return false.

Workers must also be joined on the normal path. `stop` handles both: it sets `closing` and notifies the workers, which drain the queue and exit.

Total threads need a cap, or `jobs` converters each spinning up to 4 band threads would oversubscribe the machine. So a `ThreadBudget` of `jobs` threads is shared between jobs and PNG bands:
- `Fill` takes one thread for its whole duration.
- `PngWriter` sizes its bands from the free count plus one.
- Each band gets its own thread only if `TryTake` succeeds; otherwise the writing thread compresses it deferred.

Because band acquisition never blocks, a converter holding a thread cannot deadlock waiting for bands. The PNG converters therefore need the budget passed through. I also need to check the destructor change: it should wait only on threaded bands.

The default job count is `options_.jobs` if set, otherwise `min(UsableCores(), kMaxJobs)`. The signal slots number `kMaxJobs`, so a user-given value above that would leave some temporary files unarmed. That bound probably needs checking where options are parsed. So does a zero result from `UsableCores`, which would make the ring empty.

Tests should check that:
- output bytes are identical for one job and several;
- stdout lines and reports come out in plan order regardless of job count;
- an unwritable output directory yields exactly one directory report, after earlier writes, with no temporary files left;
- a failure converting one entry removes only that file, and later entries still commit.